The only way to read a variables file today is to load it into the live game, and every fault in it ends the program. That makes it impossible to check a file before using it, for example a variables file held in a save slot when deciding whether the slot can be loaded. I want a way to run the same reading against an open file, for a chosen faction, without changing any game values and without a fatal error. It should report whether the file is acceptable and, if it is not, give the same wording the loader uses today.

Today `Charger` opens the file itself and, in a single loop, reads name/value/next-value triples until end of file. It looks each name up with `Variables__chercher(nom, CampFichiers)` and writes both values straight into the globals. Any fault calls `Erreur_Fatale`, whether the file is empty, the text is not a name followed by two numbers, or the name is unknown or has no `valeurSuivante`. That behaviour is right for startup. But the surrounding work on save slots needs to judge a slot's variables file first, and with this code it cannot do so without either writing the values into the game or stopping the program.

I'll pull the loop out into `LireVariables(FILE*, camp, appliquer, erreur)`. It returns false and sets the message in `*erreur` instead of raising the error, and it writes values only when `appliquer` is set. The messages keep their current wording, "chargement de variable impossible" and "La variable … est inconnue", so the loader's fatal messages stay the same. `Charger` then becomes: open, read with `CampFichiers` and apply, close, then call `Erreur_Fatale` if the read failed. The file is now closed on every path before the fatal call, where before each error branch closed it separately. A public `Variables__verifier` wraps the read with `appliquer` false. It takes the stream and the faction, because a slot may belong to a different camp than `CampFichiers`.

One alternative is a second, separate validating loop. I'd rather not do that, because the check and the loader would drift apart. The whole point is that anything the verifier accepts, the loader also accepts. The edge cases are the same in both modes: an empty file must still fail, so the `premiere` flag stays. A trailing name with fewer than two numbers fails, and so does a name that only works as the "always" variable, since its `valeurSuivante` is null. The verifier leaves the stream wherever it stopped. That is fine, because callers hand over their own stream.

The header needs `<cstdio>` and `<string>`, plus a declaration with a comment. Tests should cover three things: a valid file passes the verifier and the globals stay unchanged, an unknown name gives the exact message, and an empty file fails. They should also confirm that a faction-specific name passes for its own camp and fails for another.